Today the global shared state that every element reads mixes program-wide settings with per-window drawing state (the view transform, the output flags, text smoothing) and with transient flags such as the read version and the in-component snap flag. That makes the state hard to reason about, and tests have to poke fields and remember to reset them. The wanted outcome is for the shared state to hold only the settings-driven defaults and the selection colours. The transient state should be set and restored in scopes, so that tests such as the line hit and snapping tests cannot leak state into one another.

Right now TSharedState carries ViewTransform, ReadVersion, InComponentSnap and several output flags next to the defaults. The line hit test writes Shared().ViewTransform in SetUp and clears it in TearDown. The snapping test sets Shared().InComponentSnap to true, checks that TPolyline::SnapToPoint refuses an inner point and accepts the end, then sets the flag back to false by hand. If an ASSERT fails, or someone adds an early return, the flag stays set and later tests see lines that snap only at their ends. I am moving the view transform into a per-window drawing context; in tests it is reached through TestKontext() from the test support header. The snap flag becomes ImBauteilFang(), set through an RAII TBauteilFangScope, the same way TReadVersionScope already saves and restores the read version.

In the test I open a block holding the scope and run both snap checks inside it, the inner point being refused and the end being taken. After the block I assert ImBauteilFang() is false again, which pins down the restore behaviour, and then that the end point moved to {200, 0}. The other users also need updating: TPolyline::Load reads LeseVersion(), element drawing such as Loetpunkt reads Kontext().ViewTransform, and the component, draw and benchmark tests switch to TestKontext(). The component test should keep checking that snapping a component leaves the flag cleared.